The table export still talks to GDAL through its C++ classes and the private driver headers. GDAL does not keep that interface stable across releases or builds, so the exporter ties us to one GDAL version and one compiler setup. The export should use only GDAL's stable C interface. Users must see no change: CSV, GeoPackage and XLSX output stay byte-for-byte the same, with the same field types, nulls, 2D or 3D point geometry, skipped-row handling, progress reporting and error messages.

Right now ExportTable pulls in gdal_priv.h and ogrsf_frmts.h. It gets an OGRLayer* by wrapping the handle from out.CreateLayer with OGRLayer::FromHandle. It builds each column with a stack OGRFieldDefn and layer->CreateField. It reuses a single stack OGRFeature for every row, filled with the overloaded SetField calls, and attaches new OGRPoint objects through SetGeometryDirectly. To write, it turns everything back into handles with ToHandle for out.Write. So the writer wrapper already speaks in handles, and only this function reaches into the C++ classes.

That makes the switch fairly contained. I'll include gdal.h and ogr_api.h and keep the layer as an OGRLayerH straight from out.CreateLayer, with no wrapping. For fields I'll create an OGRFieldDefnH with OGR_Fld_Create and pass it to OGR_L_CreateField with bApproxOK set to TRUE, which I believe is the C++ default. The layer copies the definition, so I destroy the handle right after the call and check the result only then, so nothing leaks on the failure path. I'll build the name into a std::string first, because GisFieldName returns a temporary and the old code's inline .c_str() depended on the temporary living through the call.

I still want one feature reused across rows, as before, so I'll create it once with OGR_F_Create from OGR_L_GetLayerDefn. A unique_ptr with OGR_F_Destroy as its deleter owns it, which needs type_traits for remove_pointer_t. That frees the feature on every early return, such as the too-many-rows case and write failures. I could hand-write a destroy call before each return, but that is exactly where leaks creep in.

The overloaded SetField calls become explicit typed setters. OGR_F_SetFieldInteger64 covers the record number and the whole-number columns, OGR_F_SetFieldString covers text and the CSV ExactText values, and OGR_F_SetFieldDouble covers reals. I have to keep the branch order as it is. Non-finite values and whole values with magnitude at or above 9.2e18 must still become OGR_F_SetFieldNull, and the cast to GIntBig must happen only after that guard. For points I create a geometry with OGR_G_CreateGeometry using wkbPoint25D or wkbPoint, to match the layer type. I fill it with OGR_G_SetPoint or OGR_G_SetPoint_2D at index 0 and hand it over with OGR_F_SetGeometryDirectly, which takes ownership the same way the C++ call did. Rows without usable coordinates still `continue` before any geometry is made, so nothing is allocated for them. Every field is rewritten on each pass, as it is today.

Other things need a look. Is srs.get() already an OGRSpatialReferenceH, or does the wrapper that owns it need to move to the C API? Does anything else in this file, or the writer helper behind out, still include the C++ headers? The build may then be able to depend only on GDAL's public C interface, and I should confirm that.

Tests should confirm that nothing is visible to users. CSV, GPKG and XLSX exports of the same input should match what they produce today. They should pin down Integer64 types for the record column and the NEH CODE and LINE columns, and GisFieldName renaming in GeoPackage only. They should also cover nulls for NaN, infinities and huge whole values, Point25D versus Point geometry depending on whether a height column exists, skipped-record counting with the first five records listed, and the XLSX row-limit error. A run under a leak checker would show that the feature and field definitions are released on both success and failure.